When a value in a scenario source is a text where a number belongs, or a line has fewer values than its keyword needs, the compile reports error 25 with a bare "not a number". The message names neither the keyword nor which of its values went wrong. On a 17-value `stazione` line that is one value short, the user cannot tell which one is missing. The message should quote the text and name the keyword. It should name the value by its name, unit and position out of the total. For a short line it should give the counts and the value most likely missing, and say so when the file ends within the line.

Today error 25 for a non-numeric field says only "not a number", as the scenc test expectation for `pendenza, 100, 1x` shows. That says nothing of where the field sits in its line. The worst case is a short line: the reader takes the next value in order. So a `stazione` missing one number reads its trailing name `Monte` as `secondi` and complains about a text that is correct. The real fault is earlier. The message has to come from the keyword's own list of values, with name, unit, index and total, because only that list knows what was expected there.

I keep error number 25 and the same location the compile already points at. For a short line I report "takes N values, this line has M". If the text consumed belongs after the slot it landed in, I say `secondi` "or a value before it" is missing and that the compile read the text as that value. If the line simply stops, I say that `s1` and what follows are missing. When it stops at the end of the file rather than at a line break, I add that the file ends within this line. For a plain text in a number's place, I quote it, name the keyword, value and position "of" the total, and keep the parser's reason in parentheses. Signals, stations, and the line file's `pendenza` all have to go through the same path.

A table-driven test should cover four cases. It should pin the exact message, line and column for a short station, a letter in a signal, a word in a gradient in the line file, and a file cut inside a `segnale` line. The scenc CLI expectation for `1x` needs updating to the new wording.